The test fake program can't keep the window's scale or full-screen state between runs, so tests can't check that a resized or full-screen window comes back the same at the next start. The fake should be able to name a settings file through an environment variable, `FAKE_SETTINGS`, the way the real programs do.

The fake program reads its setup from environment variables. FAKE_COLOUR sets the background and FAKE_SECOND makes it look for a running copy. It prints its command line and then creates its window. The platform now keeps a window's scale and full screen in a settings file, but only when a program calls SetWindowSettingsFile before its windows exist. The fake never makes that call, so in the fake nothing is remembered. Tests that start the fake as a separate process then can't check that full screen or a resized scale survives a restart.

I'll read FAKE_SETTINGS, convert it with FromUtf8, and pass the result to SetWindowSettingsFile. The call goes right beside the FAKE_COLOUR handling, before the FAKE_SECOND branch and before the window is created, because the remembered state is read at that point. If the variable is unset nothing is kept, which matches what the fake does now. The header comment gets a line about the new variable. A test can probably run the fake twice with one file, send `key f11` the first time, and expect the second run to start full screen.